Loading a workbook is slow on long columns of filled-down formulas. Each formula already reuses the parse tree of an earlier formula of the same shape, but finding that tree costs a full shape key and a map lookup every time. Loading should quickly recognise a formula that is a fill-down of the one just loaded and reuse its tree, with the same results as today.

Today `LoadFormula`, while `loading_` is set and the notation is A1, builds the shape key into `shape_key_` with `FormulaShapeKey` and looks it up in the `loaded_shapes_` map. On a miss it parses the text and stores the tree under that key. Every formula pays for building and hashing the key, even when it only differs from its neighbour above in row digits. I plan to turn `loaded_shapes_` into a small object with `Find(sheet_id, at, text)`, `Keep(tree)` and `Clear()`. It keeps the key buffer and the map, and probably the last formula seen, with its row spellings from the new `rows` output of `FormulaShapeKey`. `Find` can then first ask `IsFilledDown` about the previous formula and fall back to the key and map only when that fails. `Keep` stores under whatever `Find` last computed, and stores nothing when the text had no key.

The tricky cases are these. Absolute rows must match exactly. Relative rows must shift by the row offset. A digit-count change such as 9 to 10 moves the offsets. A change of sheet must not match. Spellings must not double when the quick key falls back to the lexer. Tests should check that a filled-down column shares one tree, that a mismatched absolute row or a different function parses afresh, that a 9→10 row boundary works, and that `EndLoad` clears everything.